When a server answers with an enormous status line, around 1 MB, the request fails with an error that does not describe what happened, rather than WinInet's 12152 "Invalid HTTP Server Response". Other over-long header lines already get 12152. An oversized status line should be reported the same way, so callers see a consistent server-fault code.

Outcome() already maps CURLE_OUT_OF_MEMORY to 12152, but only when FHead.StatusLine is non-empty and FHeadEnded is false. That covers curl giving up on a long header line after the status line has arrived. When the status line itself is too long, curl fails before the status line ever reaches us, so StatusLine stays empty. The check then misses, and the code falls through to WinInetCodeOf(code), which yields some other error.

A non-empty status line is the wrong evidence. What matters is that the request went out and the failure came while the answer's head was being read. So I ask curl for CURLINFO_REQUEST_SIZE and treat a positive value as "request sent". I keep !FHeadEnded so a failure after the head is not renamed. An out-of-memory failure before anything was sent still maps through WinInetCodeOf. The helper also needs declaring beside TlsCode in the class. In the peer-fault table, a new row should script a response whose status line is "HTTP/1.1 200 " followed by 1 MB of 'O', then close, and should expect exactly the 12152 message.